The main window's persisted state is scattered. Macro sources sit in their own member. The rest (main window position, signal bar level, timeline window placement, coarse gain, contact counter, band, my call, my name, my QTH, QTH) can only be learned by querying each widget at the moment of saving.

I want one record of window settings that always reflects what the user currently sees. The macro editor and the "show macros" command should read macros from that same record. Then settings can be written out at any time without reaching into live widgets.

Right now the constructor builds the macro editor around `m_macroSources`, and the "ShowMacros" command handler passes that same member. Everything else I want to persist lives only inside the widgets: `SignalBar`, `CoarseGainBar`, `TimeLineForm`, `StationPnl`, `XmitMacrosForm`, `m_transmitPanel`, and the main window's own position. Nothing mirrors their state into a settings structure as it changes. Saving therefore depends on every widget still being alive and queryable at save time, which is fragile during shutdown.

The fix I'm taking is to make `m_windowSettings` the single holder. Its `Macros` field replaces `m_macroSources`, so `XmitMacrosForm` and the "ShowMacros" handler both get `m_windowSettings.Macros` and edits land in the record directly. For the other fields except the text ones, I'll seed each value once at the end of construction, after every widget exists. Then I'll connect to the signal each widget already emits: `OnValueChange` on the gauge bar, `placementChanged` on the timeline, `valueChanged` on the slider, `bandChanged` on the station panel, and the call, name and QTH change signals. I prefer this to a single "collect everything" pass at save time because it keeps the record valid at any moment. Every connection uses `this` as context, so it goes away with the form.

The main window has no placement signal, so I'll override `moveEvent` and record `y()`/`x()` into `MainTop`/`MainLeft` through a small helper, calling it once at startup too. Only the position is tracked this way, not the size. The text fields share a helper lambda that captures a reference to the target `std::string` inside `m_windowSettings` and converts with `toLatin1`. Any character outside Latin-1 won't survive that conversion, which is probably acceptable for callsigns but worth keeping in mind. The reference stays valid because the record is a member of the form that owns the connections.

Some edge cases remain. `ContactCounter` is only read once at construction, so I still need to check how the counter changes later and whether the record picks that up. `MyCall`, `MyName`, `MyQth` and `Qth` are only written when their change signals fire, so I need to confirm they are filled from loaded settings elsewhere. Otherwise a session with no edits would leave them empty. I also need to look at the header for the new member, the method declarations and the removal of `m_macroSources`, and at whatever code writes settings out, so it reads from this record.

A test should construct the form and check that each field starts equal to its widget's value. It should then move the main window and compare `MainTop`/`MainLeft`, set the coarse gain slider, emit a band change and a timeline placement change, and emit each text-change signal with a known string. Finally it should pin down that the macro editor and the "ShowMacros" command operate on the same `Macros` object held in the record.